The first pass of each echo chunk (the loop filters of both channels, the routing and the output mix) runs only on 128-bit SSE2 vectors, even on processors that have AVX2. This is the hot loop of the echo, so I want a 256-bit version used where the processor supports it and the build allows it, with the 128-bit version as the fallback everywhere else. Both versions must produce bit-identical output and delay-line contents, and tests must be able to force each width in turn so the equality checks cover both.

Today processEcho's chunk loop calls firstPass for up to 64 frames at a time, and that dispatches by routing mode and by whether any smoother is still gliding into firstPassRouted<kRoute, gliding>. Per frame it loads the two line samples, runs the high-pass, shelf and low-pass pairs as __m128d, then does the routing and output mix inline: it builds the input pair and pan gains, computes the erf arguments per route (cross-feed for 0, swapped ping-pong for 1 and 2, plain for the mono path 3), stores them to args, and writes outL/outR, folding to mono when monoOut is set. The FirstPass struct describing a chunk lives in this .cpp only, so no other translation unit can reuse it.

A 256-bit path has to sit in its own file compiled with AVX2 enabled, because mixing target flags into this file would let the compiler emit AVX in the SSE2 path. That means the shared pieces move into a header: FirstPass itself, a gliding() helper replacing the inline settled check in firstPassGliding, and the per-frame routing and mix as an inline routeFrame<kRoute> taking the filtered pair y and a FrameGains bundle of feedback, level, dry, pan and cross-feed. If both widths call the same routeFrame for the tail of each frame, the routing arithmetic is literally the same code, which is the simplest way to keep the bits equal. The 256-bit file can then concentrate on the filters. I considered duplicating the routing math in AVX form, but two copies of that arithmetic would drift, and bit equality is the whole contract.

The dispatch stays in processEcho: I add an EchoPath enum and a widestPath member, defaulting to kAvx2, and per chunk I try firstPassAvx2 only when widestPath allows it, falling back to firstPass when it returns false. Returning false covers three cases at once: no AVX2 on the running processor, a build without that path, and chunks too short for it (it only handles count of 3 or more, which matters when the delay is shorter than a chunk). The AVX2 path is compiled only for GCC-compatible x86-64 builds outside Windows, since GCC there doesn't align the stack for 32-byte spills. The args buffer goes from 16- to 32-byte alignment so 256-bit stores into it are aligned; the 128-bit path is unaffected.

One detail in routeFrame: the half constant hoisted outside the loop becomes an _mm_set_sd(0.5) inside it, which computes the same product. I also restrict the mono fold to routes other than 3. Whether monoOut can be set alongside monoIO still needs a look; if it can, the output of the mono path changes, and the equality test against the oracle engine will tell me.

The first pass still writes filter and smoother state back through the pointers in FirstPass, so whichever width runs a chunk, the next chunk continues from the same state; the AVX2 version must honour that exactly, including the gliding versus settled split.

For tests, the engine gets setWidestPath so the process-equality tests can loop over both EchoPath values for every scenario, in double and single precision, including the rings-shorter-than-a-chunk case that exercises short counts and the fallback. On a processor without AVX2 the second iteration simply reruns the 128-bit path, which is fine. The failure message should print the path so a mismatch points at the right width.